When I launch the file manager a second time, for example from a launcher or another program, the running instance opens the requested folders or reopens. Its window does not come to the front over the program I launched from, so I have to hunt for it. The window that comes up from such a request should be raised and focused over that program.

Today `OpenRequestChannel::handOff` serializes only the path list into the payload. `read` deserializes just that list, checks the stream status and `isValidRequest`, acknowledges, and emits `received(paths)`. The running instance has nothing to prove that the user acted. The window manager therefore probably refuses to give focus to a window raised on behalf of a request it cannot tie to user input. The second process does hold that proof, the launcher's startup id or activation token. I append a `QByteArray` token after the paths in the same stream and read it back the same way. I then pass it through `received`, so the receiver can hand it to the window activation code. An empty array stands for "no token", which covers starts without a launcher. Putting the token in the existing stream is simpler than inventing a second message. Both ends are built together, so I don't worry about mixed versions.

Every caller of `handOff` and every slot on `received` has to change. The app passes the launch token and, after open or reopen, brings the newest window to the front with it. The tests call `handOff` with explicit tokens or `{}`. A test should pin down that the token arrives byte for byte, and that an empty one arrives empty. It should also check that a real second process started with `DESKTOP_STARTUP_ID` set delivers that id. Relative paths must still be refused.